The track tally is slow when it counts events one at a time as the reader adds them. Whenever an event is added it reloads its per-event state from memory and works out where its tick ends again. The tally should count a whole freshly read block of events at once, while that block is still in the cache. The counts and marks it produces must not change.

Today count_end_group takes the whole std::vector<track_event> and calls group_end itself to find where the tick's events stop, and mark_end_groups also takes a vector. The tally is moving to an event_list that it fills a batch at a time, with its carried state kept in a local so it can stay in registers. Its callers already know where each tick ends: finish passes events.size(), and the batch loop knows the end from the time step. So count_end_group should take a raw track_event pointer plus an explicit end, and stop rescanning for it. mark_end_groups takes the event_list, and inside it passes events.data() to leading_ends.

A raw pointer lets the reader's hot loop hand over its data without binding to a container type. The header then needs event_list.h. The callers of mark_end_groups, and group_end, have to move to event_list. A test should check that costs and groups come out the same, including a tick that ends exactly at the end of the track.